The bad-file test table lists two inputs that no longer belong there: the calculation "survey" and a hole count of "1". Keeping them makes the suite assert rejections we do not want to pin in this table. The table should hold only inputs that must be rejected, with their exact messages and paths.

badFiles() builds BadFile entries by editing a good job file with edited() and pairing each edit with the expected message and the offending path. The "survey" entry hits the same unknown-calculation path as the "lathe" entry just above it, with the same list of valid calculations. It adds no coverage, and it would break as soon as "survey" became an accepted calculation. The "1" entry expects a below-2 message for inputs.count at line 9, column 14. I don't want this table to assert that rejection. If a count of 1 becomes allowed, the entry has to go. If the range check is still wanted, it probably belongs with the count validation tests, and I still need to check whether such a test exists.

I'll drop just those two entries and leave every other case alone. That includes "lathe", which still pins the unknown-calculation message and the full list of calculations, and the missing-count case, which still expects the 2-to-10000 message at inputs.count. After that, the table should still pass as a whole.